On X11, windows that we mark to stay out of the taskbar still show up in the pager or workspace switcher under some window managers. Some managers treat skip-taskbar as implying skip-pager, and others do not. The window should be hidden from both the taskbar and the pager under every EWMH-compliant window manager, so the behaviour is the same wherever the app runs.

Today SkipTaskbar returns early when there is no XCB connection, when the window is null, or when Active() reports the platform is not "xcb". Otherwise it looks up _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. It appends the skip atom to the window's state property only when that atom is not already listed, then flushes. Nothing ever requests _NET_WM_STATE_SKIP_PAGER. Window managers that do not infer it on their own therefore keep the window in the pager.

I'll generalise the function to loop over both atom names and apply the same check-then-append logic to each. A failure to resolve one atom, or finding it already present, should only skip that atom via continue, not abort the whole function. Only a missing _NET_WM_STATE still returns early. The append still happens before mapping, which relies on Qt merging its own states into what is already on the window. I'm renaming the function to SkipTaskbarAndPager, so every caller, and the declaration probably in a header, needs updating. A test on an xcb platform should confirm that both atoms end up in _NET_WM_STATE after show, that neither appears twice when the call is repeated, and that a null window or a non-xcb platform is a no-op.